Several test files build ffmpeg re-encoding commands by hand, with small differences. Some pass -nostdin and some don't, and only some capture ffmpeg's messages for failure reports. I want one shared way to transcode test fixtures. Every test should then run ffmpeg the same way and report why it failed.

This header has an inline transcode helper. It builds "ffmpeg -v error -y -i <from>", appends the codec arguments and the output path, and calls runTool without an output string. Other tests don't use it and assemble the same argument list themselves. Some of those add -nostdin and pass a juce::String to collect ffmpeg's output for the EXPECT message. The tag test adds its metadata options after the codec. The result is duplicated code whose behaviour drifts between copies. The inline version also lacks -nostdin and hides ffmpeg's error text.

I'll move transcode next to runTool as a declared function with an optional output pointer, always pass -nostdin, and delete the inline copy here so there are no two definitions to clash. I'm not extending the header-only version, because runTool already lives in the shared helper source and this keeps both in one place. Callers then switch over: tags go into the codec list, since it sits between input and output. Any remaining callers of the old inline helper still need a check that they include the shared header. A test should confirm a fixture transcodes successfully and that a bad codec returns false with ffmpeg's message in the output.